When a batch call (parse_many and the other batch methods) runs on the main thread while another Python thread is busy, it slows down badly. Between chunks the call takes the interpreter lock back to look for pending signals, and each time it waits out the busy thread's switch interval. It should keep its speed in that case. Ctrl-C should still interrupt it promptly, and a finalizing interpreter should still stop it. Alongside this, the binding header should follow the decode header's new location and the merged setup of the Arrow result types.

Today `WithoutInterpreterLock::keep_going` first returns false when the interpreter is finalizing. Other threads get true without touching the lock. On the main thread, every call builds a `Relocked` and runs `PyErr_CheckSignals`, and `keep_going` is asked between every pair of chunks. Taking the lock back is cheap when nothing else runs Python. When another thread is running Python, each reacquisition waits for that thread's switch interval, so a batch with many chunks pays that wait over and over just to check signals.

I will throttle the signal check by time, not by chunk count, because chunk durations vary with row size and a fixed count would be either too eager or too slow. A static `signal_interval` of 50 ms and a `signals_seen_` steady_clock time point make the main thread skip the relock when the last check was more recent than that. steady_clock is monotonic, so a clock adjustment cannot stall the checks. `signals_seen_` starts at the epoch, so the first call still checks right away. The finalizing test stays ahead of the throttle and still runs on every call. This bounds how late Ctrl-C is noticed to about one interval plus one chunk.

The header also needs housekeeping. The decode header now lives under payload/. The separate `create_arrow_types` and `create_table_types` declarations go away, since module init now calls a single creator declared elsewhere. A test should check three things: a batch started with a busy Python thread alongside it does not slow down per chunk; a SIGINT during a long batch still raises KeyboardInterrupt; and a very short batch still sees a signal that is already pending.